JPEG files whose JFIF density unit is 0 (aspect ratio only, usually 1:1) are read as 1 x 1 dpi, so such images end up with a nonsensical resolution. For these files the reader should report the screen's resolution instead, as it already does when no density is given.

Today DpiFromDensity returns the fallback only when the density is 0. For unit 2 it converts dots per centimetre to inches. Any other unit, 0 included, returns the density as it stands. A JFIF header with unit 0 and density 1:1 therefore gives DpiX and DpiY of 1. That value is wrong because unit 0 says nothing about physical size, only about pixel shape. The fix is to treat unit 0 the same way as a zero density and return the fallback. That fallback is probably the system DPI, which the test expects. I'd rather do this than try to infer a resolution from the ratio: a ratio has no absolute scale, and non-square ratios are rare enough to ignore here.

The existing density test rewrites header bytes in place, so I extend it. I set the unit byte to 0 and both densities to 1, then expect DpiX and DpiY to equal gSystemDPIX and gSystemDPIY. The dpi and dpcm cases in the same test keep covering the other units.